The skirmish and campaign choice dialogs each build the same layout by hand on the generic dialog form: a wrapped question, a centred row of answer buttons showing only the ones that lead somewhere, and Escape to cancel. They should share one "question" kind of dialog, so that other ask-before-acting dialogs look and behave the same without copying that code.

Today TFormSkirmishDecide and TFormCampDecide derive straight from TDialogForm, so each probably sets its own bounds, adds its own body panel and label, places its own buttons and hooks Escape. The main and game menus are getting a shared menu base, and the tips, tutorial and credits forms a text-page base. These two choice dialogs are the same kind of thing: a question over a centred row of answers. The new base owns the body, a word-wrapped question label, AddAnswer and AddCancel (which also wires PressOnEscape), and ShowAnswers, which centres the chosen buttons through LineUpButtons. I put it in its own header, as the other bases are, rather than adding a flag to TDialogForm.

In this header only the includes and base classes change. The constructors, and likely the private body pointers, still need rewriting in the source files to pass the question text through the new constructor and to drop any now-unused body_. Arrange still chooses which answers show, so hidden options must stay hidden. Cancel keeps returning to the main menu. Tests should check that Escape presses Cancel, and that the visible buttons stay centred for every mix of Arrange flags.